The PPPoE entry the program creates always names the PPPoE miniport by one fixed device name. That name differs between Windows language editions, so on an edition such as English the entry points at a device that does not exist and cannot connect. The entry should name the PPPoE device the system actually has. Where the fixed name is present, or the device list cannot be read, the current behaviour should stay.

CreatePPPoEEntry probably always writes the built-in miniport name, kMiniportAnsi, into the device-name field of the entry image (the text at offset 989). That matches only one language edition. Elsewhere the miniport has a localized name such as "WAN Miniport (PPPOE)", so the entry refers to a device the phonebook does not know. I would rather ask the phonebook which devices it has than keep a table of localized names, because a table can never cover every edition. The RasPhonebook interface is getting an EnumDevices listing, and the fake records how often it is called.

The rule I want is this: list the devices once. Keep kMiniportAnsi if any listed device has that name, even if it comes after another PPPoE device. Otherwise take the first device whose type is "PPPoE", compared without regard to letter case, because the type string can vary in case. Fall back to kMiniportAnsi when nothing is listed, when no device has the PPPoE type, or when the listing fails with an error. The entry should still be created in every one of these cases, and no message box should appear, since a failed listing is no worse than today. The interface's default EnumDevices lists nothing, so any phonebook without a real listing keeps the old behaviour.

The test should be table-driven over these cases. For each one it checks that creation succeeds, that the device list is requested exactly once, and which name ends up at offset 989. The failure case should return error 5 while the fake still holds an English device, to show that a failed listing is ignored.